When one of the program scenario tests cannot find the program's window, the run blocks for the full two-minute search even if the program has already exited. The failure then reports only the program's stderr. The wanted behaviour is that the test stops as soon as the program has ended. The failure message should name the missing window and include the X server's output as well as the program's, so that start-up failures can be diagnosed.

At present each picture test calls Window with only a title. That asks xvfb_.FindWindow to poll for up to Seconds(120), and the caller attaches picture->Err() to ASSERT_FALSE. The search cannot tell that the program has died, so a crash at start-up wastes the whole timeout. The server's own output is sent to /dev/null. The display was also able to resolve to some other server on the machine, which would hand the programs the wrong screen.

The shared helper now takes the Program. It gives FindWindow a predicate, program.Running(), so the search ends early. It reports through ADD_FAILURE with the title, program.Err() and xvfb_.Log(). Putting the message in one place is better than having every call site build its own. In the picture scenario, each call becomes Window("HDMI Image Test", *picture), and the bare ASSERT_FALSE stays in place to halt the test. The screen, sound and panel scenarios need the same edit. To check, a program that exits early should fail quickly, with its stderr and the Xvfb log in the message.